On the function page, the code and frequency fields write into the document at every keystroke. Retyping a stored code (in another letter case, say) or half-typing a frequency marks the document modified. Fields should be stored only when the user leaves them or presses Enter, and only if the value really changes. A command that needs the data, such as save, should still pick up a field the user is still typing in.

Right now StoreCodes is connected to textEdited, and StoreFrequencies runs on every edit too. An event filter on the two frequency edits calls ShowFrequencies on focus-out, and returnPressed calls it as well. The per-key storing exists because a toolbar click or a shortcut does not take the focus, so a command would otherwise miss the typed text. The cost is that every keystroke goes into the image. I'll store on editingFinished instead, with codesEdited_ and frequencyEdited_ set by textEdited so that only a real edit gets stored. For commands I'll override FinishEdit to call both store functions. That replaces the eventFilter, and StoreFrequencies then calls ShowFrequencies itself. Probably the frame calls FinishEdit before commands; that still needs a look.

Edge cases: a retyped code with the same bytes must not set the modified flag. Frequencies go through StoreRecord0Frequencies, so I'll compare the image before and after and restore the old modified flag if nothing changed. Refresh clears codesEdited_. Tests should check that typing alone leaves the image untouched, and that Enter or FinishEdit stores it. They should also check that an identical retype ("0ab", or trailing "*9") leaves the document unmodified.